When a conversion finishes, the outcome text (the "conversion written" summary and the notes that follow it) always comes out in English, even with a translation installed. Other messages across the GUI have the same problem. Users running Torvan in another language should see these texts in their own language, consistent with the rest of the interface.

Today OutcomeText builds the summary with MessageText(MessageId::kConversionWritten, …). That returns the English catalogue text with the symbol, the F-file name ending in .MWD or .DAT, the record count, the two stored dates and the database directory filled in. It then appends each note's raw note.text. Nothing passes through Qt's translation system. QtMessageSink does call QCoreApplication::translate, but only on the text after the parameters are already filled in, so a lookup keyed that way is unlikely to match any source string. Catalogue entries need translating as templates first, with the parameters substituted afterwards.

I'll use one shared TranslatedText helper, one form taking an id and params and one taking a Message, so that QtMessageSink, the view, the app and the database panel all go through the same path. It needs catalogue support to find an entry by its stable name and to compose the text from a translated template plus singular. The text has to stay English whenever no translation is installed. OutcomeText still returns std::string, so I convert with toStdString. A test should pin that the untranslated outcome still matches MessageText exactly, notes included.